The runtime that stands in for Allegro has no al_draw_scaled_bitmap, so the game cannot stretch its frame over a window of another size. That is what a resized window or full screen needs. Drawing a region of a bitmap scaled into a destination rectangle should work as it does in Allegro: larger, smaller, a sub-region, at fractional positions, partly off the target, and with either a plain copy or a blending mode. The result should match Allegro's pixels exactly, except for a row or column where pixel centres fall exactly on texel edges.

The drawing file already has a translated draw and al_draw_tinted_rotated_bitmap, which sample one texel per target pixel and either copy it or pass it through blendPixel. Nothing stretches a source region over a destination of another size. The header gains al_draw_scaled_bitmap next to the other bitmap draws, with a note that the game never draws mirrored regions. That lets me require positive sizes and ignore the flags argument. Degenerate or mirrored sizes just return, as does a null bitmap or target, drawing a bitmap onto itself, or a draw that leaveOut rejects for DrawKind::Bitmap.

I could push every pixel through a general inverse transform, as the rotated path does per pixel. Scaling without rotation is separable, though. Each target column maps to one source column whatever the row, so I compute the column texels once into a vector and then look up one source row per target row. The helper, texelUnder, takes the pixel centre (pixel + 0.5), finds its offset into the destination span, scales it by sourceSize / destinationSize and floors it in source coordinates. I do this in double to keep error down on large stretches. Coverage follows the rest of the file. Columns run from firstCoveredPixel(dx) up to, but not including, firstCoveredPixel(dx + dw), clipped to the target. Rows work the same way.

Edge cases: a destination that runs past the target edges is clipped, and an empty column range returns before the vector is sized. A mapped texel outside the source bitmap is skipped, not clamped, so past-edges draws leave the target untouched there. When the blender is a plain copy with a white tint, which isPlainCopy decides, I memcpy four bytes. Otherwise I blend colourOfPixel of the texel. Exact ties are the one known disagreement. Allegro draws the stretch as two triangles, and a centre sitting exactly on a texel boundary may land on either side. I don't try to copy its triangle rasteriser; the comment on the helper records the difference instead.

kWhite and isPlainCopy sit in the unnamed namespace today. I move that namespace's opening so both move out of it while copyRows and the later helpers stay file-local. The new function lives outside namespace runtime like its neighbours and refers to them as runtime::kWhite and runtime::isPlainCopy. Whether anything beyond this file should use them still needs a look. The new code needs vector included.

The case program needs a scaled group compared against real Allegro. A 64×40 gradient frame is drawn onto a 140×100 target: scaled up, at fractional offsets, at exactly twice size, scaled down, a sub-region, and well past the edges. Each case runs once with the plain-copy blender and once with alpha blending, and the blender is restored afterwards. The comment at the top of that file should state the group's tolerance: exact except where centres fall on texel edges. The test has to pin down coverage at fractional edges, texel choice under both scalings, and that both pixel paths agree with Allegro.